When colord is stopped or hung, the follower's restore of the store's display profiles goes unanswered and is never tried again. colord and the association store then stay apart after colord comes back. A restore colord did not answer should be tried again every few seconds until colord answers, so the two agree within seconds of colord's return.

Today Restore posts RestoreDisplayProfilesToColorManager to the colour-manager worker and counts an offer. It keeps nothing about the outcome. The call can report whether colord left it unanswered, but the result is thrown away, so a restore sent to a stopped or hung colord is simply lost. The worker runs on another thread, so I keep the outcome in a shared state object holding two atomics, running and unanswered. The lambda captures that state by shared_ptr, which keeps it valid even if the worker finishes after the follower is gone.

A second timer, m_retry, uses the same interval as reopen. Restore starts it. On each tick, if a restore is still running I skip the tick, because an unresponsive colord holds the worker for its time limit and piling up restores would only queue more waits. If the last restore went unanswered I restore again; otherwise I stop the timer. A test should stop colord, restore, bring colord back, and check that colord and the store agree within a few intervals.